Extracting a single file from an archive today requires its exact stored name. Give any other name and the tool prints "file: ... not found in archive." and fails. Users want to pass a wildcard pattern instead and extract every matching file in one go, with the usual per-file progress lines. A stored name that is literally the argument must still win. "Not found" should appear only when nothing matches.

Right now ExtractFiles looks the argument up with archive.FindFile. It extracts that one index with ExtractFile, or prints the not-found message and returns false. The exact lookup has to stay first. If an archive really stores a name containing '*' or '?', that record is what the user meant. Only when the lookup fails and the argument looks like a pattern do I fall back to matching. I normalise the pattern the same way stored names are normalised, with Archive::NormalizeFileName, so that case and separators compare alike. Then I collect every in-use, named record that matches. Free records and records with a null name are skipped.

Rather than loop over ExtractFile myself, I want to reuse the extractor's full-archive path. That gives the "(k / m) name" lines, worker threads and the independence check for free. So ExtractAll gets split into an ExtractRecords that takes a list of indices. ExtractOnWorkers and OutputsAreIndependent must then take that list instead of walking the whole archive. The command dispatcher opens just one name for single-file commands, and a pattern needs the whole index, so OpenOneName must refuse patterns. Tests should pin the matching rules: '*' stops at '/', '**' spans folders including none, and case is folded.